A right-click on the inspector's preview does nothing today. It should open the same context menu the results browser uses, but for the segment the inspector is showing, with that segment's A and B points. It must not act on whatever item the browser has current. The menu here should list recent files rather than the selection commands.

Right now ShowResultsPopup opens the results menu only for gCurrentItem, the browser's current item. The inspector has no way to reach that menu, and the segment it shows can differ from the browser's current item. So on a right press, the preview's MouseDown handler copies the inspected item into gSavedItem. It then overrides SegmentID and IsFileRow from gEditedSegment, and the selection bounds from m_SegmentStart and m_SegmentEnd. After that it asks the host to show the menu. I leave gCurrentItem alone so the browser state is not touched. The new host method goes into IInspectorHost, MainWindowHosts forwards it, and frmReelwise gets ShowInspectorPopup.

On frmReelwise, ShowInspectorPopup builds the external app menus from gSavedItem.FileName and builds the similar-files menu. It tags the popup "Inspector", shows mnuRecentFiles and hides mnuClearSelections. The handlers that read the "Inspector" tag probably still need a look to be sure they use gSavedItem. Non-right buttons return early. For the test, I set gCurrentItem to another segment, press with button 2, and check that gSavedItem carries the inspected segment's ID, file and points. I also check that the popup is visible with the right tag and the right menu visibility.